When the process is not allowed to start threads, for example because a process limit is reached, the band pool's constructor throws, and every banded image operation fails with it. A pool that cannot start workers should not be an error. It should keep the threads it did get, and with none, run every band on the calling thread, so operations still succeed.

Today the TIEBandPool constructor reserves space for max(1, UsableCores() - 1) threads and starts each one with emplace_back. If the system refuses a thread, std::thread throws std::system_error. If the reserve cannot get memory, it throws std::bad_alloc. Either exception leaves the constructor, so the pool singleton never comes into being, and whatever asked for it, such as ParallelRows under an edge detect, fails. The out-of-memory rule in the processing frame says that failing to start worker threads is no failure. The pool has to honour that.

I wrap the reserve and the loop in one try block that catches exactly those two exceptions and swallows them. Threads that already started stay in threads_ and keep working. I rely on the dispatch code probably running bands inline when threads_ is empty, and that still needs a check. I prefer this to retrying or a fallback flag. For the test, a child process runs with RLIMIT_NPROC set to 0 and checks that BandPoolThreads() is 0, that every band runs on the caller, and that EdgeDetect_Sobel still succeeds.